The floating notes editor does not reliably come back where it was. When it is docked and floated again, or when its settings are applied, the saved floating position and size can be overwritten by the transient geometry the dock widget passes through. It can then reopen in the wrong place, and that wrong place is written back to the settings. The F9 Notes action also misbehaves when the editor was shown by the settings or hidden with its own close button: it acts on a stale check state instead of simply hiding a visible editor and showing a hidden one.

Right now `resizeEvent` and `moveEvent` copy `geometry()` into `m_floatingBounds` whenever `isFloating()` is true. `setDocked` calls `addDockWidget` and `setFloating(false)` when docking. When floating, it calls `setFloating(true)` and then `setGeometry(m_floatingBounds)`. The trouble is that `setFloating(true)` itself probably emits move and resize events at some interim position while the widget already counts as floating. So `m_floatingBounds` is clobbered before the `setGeometry` that was meant to restore it. The same happens while the widget is hidden. `applySettings` also sets the geometry directly if floating, and only calls `setDocked` when the editor is visible, so a hidden editor never gets its floating state sorted out.

My fix is to guard the transition rather than untangle every event Qt might send. In `setDocked` I take a copy of the bounds up front and set an `m_docking` flag. I restore the geometry from that copy, then write the copy back into `m_floatingBounds` and clear the flag. Both event handlers go through one helper, `rememberBounds`, that records geometry only when the widget is floating, visible and not mid-transition. Restoring the copy at the end also covers the docking branch, where a stray event could otherwise leave junk behind. `applySettings` then no longer needs its own `setGeometry`. It calls `setDocked(EditNotesVisible && EditNotesDocked)` and then `setVisible`, so an invisible editor is put in the floating state with its bounds applied before anything is shown. A flag is simpler than trying to filter events by source, and the copy-and-restore keeps the rule in one place.

For the menu, the action's own check state can drift, because the editor's close button hides it without the action knowing. So the triggered handler should ask the editor whether it is visible and pass `!notes || !notes->isVisible()` to `A_NotesExecute`, rather than trusting the `checked` argument. Separately, the font size field in the rich text toolbar should take focus only on click.

The existing test that docks and floats through the action should gain a check. After the settings have shown the editor, triggering `A_Notes` hides it and leaves the action unchecked. It would also be worth asserting that floating bounds survive a dock and float round trip and a settings reapply unchanged.